When an administrator renames the adapter the helper has open, and another adapter takes its old name, the helper confuses the two. It keeps treating the old name as the opened adapter. It reads the kernel's neighbour table for whichever adapter now carries that name. It also hands the gateway it learned by ARP to any adapter later opened under that name. The helper should stay with the adapter it actually opened: keep that adapter's gateway, read its neighbour table under its current name, and give the newcomer none of it.

Today `open` stores the requested name in `m_deviceName`. `destinationAllowed` and `isKnownGateway` use that string twice: as the key into `m_gateways` and as the device passed to `m_neighbours`. The name is an alias the administrator can change at any moment, so it does not identify the adapter. After eth1 becomes lan0 and eth2 becomes eth1, the open handle still sends through the adapter it bound. The checks, however, ask the kernel about the neighbours of the other adapter, the one now called eth1. A later `open("eth1")` also finds the first adapter's gateway under that key and allows frames to it on the wrong wire.

The fix is to stop remembering a name at all. Each check should ask the open handle what it is bound to. I plan a `boundAdapter()` on `CaptureHandle` returning the interface index and the name it has now. `m_gateways` will be keyed by the index, which stays with the adapter across renames, and the neighbour table will be read under the current name, since the kernel names it that way. I considered keeping the name and refreshing it on rename, but a name alone cannot tell the two adapters apart. I also considered storing an index at open time, but the handle already knows what it bound, and asking it per request yields the current name for free. `destinationAllowed` therefore takes the handle, and `send` and `probe` pass `*handle`. `m_deviceName` goes away from `open` and from the class.

Outside this file, the header, the real capture handle (which probably has to look the name up from the index on each call) and `FakeWire` all need `boundAdapter`. The fake needs a way to rename adapters by index, and I'll add a `renamed` map. The test fixture's neighbour lambda also has to accept a device other than a fixed eth1, so I'll add a `kernelKnowsOn` field that the test can move.

There are some edge cases. `open` resets the handle but leaves `m_gateways` alone, so a gateway learned on an adapter must survive closing and reopening it under its new name. Broadcast stays allowed regardless. A neighbour entry learned from the table is recorded under the index too, so it cannot leak to another adapter either.

The test should open eth1, learn the gateway by ARP, then rename the adapters and make the kernel know a neighbour on the adapter now called eth1. On the still-open handle, the gateway is accepted and that neighbour refused. After reopening "eth1", the old gateway is refused and the newcomer's neighbour accepted. After reopening "lan0", the kept gateway is accepted again and the eth1 neighbour refused. Once the kernel knows the neighbour on lan0, it is accepted, which shows the lookup uses the new name.